Today the public-key extraction treats any key bytes that begin with the SEQUENCE tag as an RSAPublicKey and tries to read a modulus from them. An Ed25519 key is 32 raw bytes and can start with 0x30. When it does, extraction fails and the whole public-key answer comes back empty. Only rsaEncryption keys should be parsed. Every other key should be returned whole, less one leading zero octet.

Right now publicKeyBytes looks only at the bytes. If the first byte is 0x30, it skips a SEQUENCE header and takes the INTEGER that follows. It returns an empty optional if no INTEGER follows or a length runs past the end. Raw keys such as Ed25519 have no structure, so about one in 256 of them begins with 0x30 and gets misparsed. Sniffing the bytes harder can't tell them apart. The certificate's key algorithm can, so I'm passing a bool that says whether the key is rsaEncryption, plus a convenience overload that takes the decoded certificate and compares keyAlgorithm with the rsaEncryption OID. appendPublicKey and appendCertificateInfo both switch to that overload.

This fuzzer has to follow the new signature. It runs the parser twice on the same input. With the flag false, the result must always be present and must equal the input minus one leading 0x00, whatever the first byte is. With the flag true, the existing SEQUENCE checks stay. For input that isn't a SEQUENCE, the RSA path must now give the same answer as the whole-key path. I'm updating the file's header comment to say that non-RSA keys are taken whole. The unit tests need an Ed25519 certificate whose raw key starts with 0x30. The unit tests also need to check that the malformed SEQUENCE cases are rejected only on the RSA path. The certificate walk fuzzer should assert that only an RSA key can abandon the walk.